The OBJ loader builds its vertex buffers by hand. It expands each triangle into per-corner positions, normals and texture coordinates, then makes raw ARB buffer calls itself. That duplicates the per-face expansion logic that other model loaders also carry, and it ties the loader directly to the GL headers. The OBJ loader should go through the shared face-expansion and mesh-buffer code that the rest of the model code is moving to. Rendering should stay the same: untextured objects still get (0, 0) coordinates, the draw counts are unchanged, and nothing is uploaded when buffers are unavailable.

Today `CObjLoader::createBuffers` walks every face of every object. For each of the three corners it looks up the position and normal by `vertIndex`. When `hasTexture` is set it looks up the texture coordinate by `coordIndex`, and otherwise it pushes (0, 0). It sets `drawCount` to three times `faceCount`, skips the upload if `glGenBuffersARB` is missing, and otherwise generates and fills three ARB array buffers. The three resulting names go into `vertexBuffer`, `normalBuffer` and `texCoordBuffer`. This flattening loop is one of several copies. The 3DS loader has its own expansion helpers that differ only in where the texture coordinate comes from, and they are being routed through a common `FaceExpansion` as well.

I want OBJ to use the same expansion in the mode that indexes texture coordinates by `coordIndex`, since OBJ keeps separate position and UV indices. That mode also has to produce (0, 0) for objects without texture coordinates, as the current loop does. I'll leave a short comment saying so, because that fallback is easy to lose. For the upload I'd rather not keep raw `glGenBuffersARB` calls here when the rest of the model code is dropping its direct GL includes. So each object gets a `MeshBuffer` held in a new `model.buffers` vector. I clear and resize that vector to the object count before the loop, and index it in parallel with `objects`. The object's three buffer names are then read back from the `MeshBuffer`, so existing draw code that uses `vertexBuffer` and the others keeps working.

Ordering matters. `drawCount` must still be set before the availability check, so objects keep a correct count even when no buffers are created, just as they do now. If `createBuffers` is ever called twice, clearing `buffers` first avoids stale entries. I still need to check that `MeshBuffer` frees its names on destruction and doesn't double-free when the vector is moved. I also need to check that `tObjModel` declares the `buffers` member.

A test should pin the expanded arrays for a textured object and an untextured one: nine floats per face for positions and normals, and six for texture coordinates, with the untextured object all zeros. It should also check that `drawCount` equals three times `faceCount` whether or not buffers are available.